A configuration file larger than the size ceiling is refused, so the game starts on defaults. Today the only message is that the file cannot be read. The player is not told why, and every start fails the same way. The game can also bring this about itself: a write that pushes the file past the ceiling is accepted, and every later read and write then refuses the file. The player should be told the file's size, the ceiling and what to do. A write that would go past the ceiling should be refused like any other failed write, leaving the file as it was.

Right now CCore's constructor asks platform::ProfileRefused whether the config file can be read. If not, it writes one line to DebugStream, "lecture de … impossible, options par defaut", and goes on with defaults. The line does not say whether the file is missing, is a directory, or is simply too large. Only the size case is one a player can fix by hand, so that is the case worth explaining. On the write side, WriteProfileString loads the file, sets the key and passes the new text straight to ReplaceFile. It never compares that text with the ceiling, so a write can produce a file that every later read and write refuses.

For the constructor, I want a second line only when the file was refused for its size. I plan to give the profile code a query, probably named ProfileSizeBeyondCeiling, that opens the file as a regular file and returns its size only if it is strictly greater than kCeilingProfileBytes. That keeps the size rule in one place, next to the reading code. The alternative is to stat the file inside CCore, which would copy the rule into a second place. A directory or a missing file gets nothing from this query, so those cases keep the single line.

On the write side, I check the new text's length against the ceiling before calling ReplaceFile and return false if it is over. A file that ends exactly at the ceiling, or that shrinks, must still be written. CCore::SetOption already reports a false result as "Erreur ecriture [OPTION] <key>", so a refused write should come out through that same message. Its in-memory options should stay as they were, since the test expects GetOption("LOG") to still read "1".

For the core tests, the oversized-file test should expect exactly two lines: the existing one, and a second one that contains the path, "is N bytes", the ceiling number and the word "smaller". A directory in place of config.ini should give exactly one line. A file exactly at the ceiling should refuse the write "Name=new", give the write error, keep the file's bytes unchanged and keep LOG as 1.